Two gaps in the update check. First, a server that sends the appcast a byte at a time without ever stalling keeps the check running indefinitely, because only stalls are timed. The whole check, redirects included, should end after a bounded time with the "server does not answer" error, and that bound should be settable. Second, redirects should be counted and vetted the same way on every hop: relative targets work, five are followed, a sixth or a loop is refused. Also, app name and version from the bundle must not be able to add lines to the request head.

Right now `Start` builds one request with `UserVerifiedRedirectPolicy` and a maximum of five redirects. Each hop goes through the `redirected` handler, which checks the target with `IsWebUrl` and the https-to-http rule, clears `body_` and emits `redirectAllowed`. The only time limit is `setTransferTimeout` with `timeout_`, and that fires only when the transfer stalls. A server that trickles bytes steadily never trips it, so the check and its progress dialog can stay up with no end. `OnFinished` treats a leftover 3xx as a refused redirect, on the assumption that it was "to another scheme, or too many". The User-Agent is built straight from `bundle_.appName` and the version, so a line break in the Info.plist ends up inside a header value.

For the time limit I want one deadline that spans the whole check rather than each request. A per-request limit would let each of several redirect hops use its full share. So I add a single-shot `QTimer` member with `Qt::PreciseTimer`. It starts once in `Start` with `deadline_` (60 s by default, settable through `SetDeadline`), and its timeout calls `Abort` with the same "antwortet nicht" text the transfer timeout uses. That text becomes a shared constant. The timer has to stop on every ending: in `Report`, in `Fail`, and on the cancelled path in `OnFinished`. Otherwise a stale timeout could abort a later check.

For redirects I switch to `ManualRedirectPolicy` and follow them myself. I pull request construction into `Fetch(url)` and add `FollowRedirect(reply)`. When the status is 300–399 and there is a `RedirectionTargetAttribute`, it resolves the target against `reply->url()`, which handles relative locations like "b" and "/a". It then applies the web-URL and no-downgrade checks plus `redirects_ >= kMaxRedirects`, and either fails with `kRedirectRefused` or increments the count, updates `secureChain_` and fetches again. I could keep Qt's policy and only lower its limit, but then the count and the "too many" outcome stay inside Qt. How that case surfaces in `OnFinished` would be Qt's behaviour rather than mine. Doing it by hand makes every hop, the first included, go through the same code. In `OnFinished` the redirect case comes after the timeout/cancel branch. A 3xx left after `FollowRedirect` declines can then only be one without a target, and I update the comment to say so.

Edge cases. `redirects_` is reset in `Start`, and `body_` is cleared in `Fetch` so a redirect page's body never mixes with the feed. `reply_` moves to the new reply, so the old reply's handlers, which compare against `reply_`, go quiet. The old reply is already scheduled for `deleteLater` before `FollowRedirect` runs. The network manager setup moves from the fetch into `Start` so it happens once. `ShowProgress` still runs once per check, after the first fetch. The deadline timer is not restarted per hop.

For the header, `HeaderValue` strips C0 controls below 0x20 and the range 0x7F–0x9F from the User-Agent text. That covers CR and LF, and the request head stays as I build it. The header file needs `QTimer` and `QUrl`, the new members, and the two new methods.

Tests should pin down several cases. Three redirects, mixing a relative, a path-relative and an absolute target, end at the feed after four requests. Five redirects are followed, which takes six requests. A sixth is refused with "weiter" after six requests. A self-redirect loop is refused the same way after six requests. A server dripping one byte every 50 ms with a 600 ms deadline fails with "antwortet nicht" after one request. The test table needs a per-case deadline and a way to put the server base into a redirect location. A separate test should put line breaks into the bundle texts and check that no extra header lines arrive.